The FtpSessionTest fixture header does not follow the project's formatting rules. The WaitForLog declaration runs past the column limit, and the trailing comments on the member declarations do not line up. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

At the moment the inline WaitForLog helper declares its entry and timeout parameters on a single line that is too long for the column limit. Because of that, the formatter would break it after the first parameter and align the timeout under it, the same way WaitForLogRun above it is already split. The trailing comment on m_files also sits twelve columns short of the comment on m_registry just below it. The formatter aligns consecutive trailing comments, so the m_files comment needs padding to match. Nothing about behaviour changes. The default timeout stays std::chrono::seconds(5), and WaitForLog still forwards to WaitForLogRun.

I am applying exactly what the formatter would produce rather than hand-picking a layout, so that the next format run leaves the file unchanged. The matching source file needs the same reflow. That covers the long LogEntries and WaitForLogRun definitions and the packing of m_context's initializer. No new test is needed. The existing fixture tests only have to keep compiling and passing, along with a clean check from the formatter.